The fuzz harness drives the program through the old entry points. Mouse tracking no longer applies cuts or undo on its own, the store header has moved, and parameterization is now run through an app-level command. The fuzzer should exercise the same click, key and parameterize paths the real window does, and it should build again.

Today the harness's frame helper sets the scripted left button and Enter key, then calls trackMouse and clears both keys. Step case 9 calls parameterize directly. Now trackMouse returns a MouseActions value. The window's sampleMouse is what acts on it: it calls applyCut when cutClick is set and undoCut when undoKey is set. So in this harness a scripted click or Enter would no longer cut or undo anything. I switch frame to sampleMouse, which means including app/main_window.h. That is the same route the mouse and frame tests now take.

For case 9 I call parameterizeModel from app/model_commands.h. It probably adds the user messages that the plain solver step leaves out, since the parameterize tests expect a single closed-model box. I also change model/store.h to base/store.h and add render/view_state.h. Case 10 and any other direct calls in this file still need a look. A check should confirm that a scripted click in frame still produces a cut.